The attribute file readers (QIX, CB/PB/PA/CPB bias files) accept only comma- or '='-separated lines. A blank- or tab-separated line becomes one long token and the whole line is silently skipped. Column files laid out with blanks or tabs should read the same as comma-separated ones. A quoted receiver name should still keep its blank.

Today the readers split each line with GnssObsSplitTokens. It ends a token only at ',' or '=', a carriage return or the end of the line. Blanks are trimmed only before a token, so "a b\tc" stays one token. A satellite token like "G01 QIX ..." then fails to parse, and the line is dropped. I don't want to change GnssObsSplitTokens itself, because other callers may rely on its rule that blanks sit inside a token. So I'll give the shared splitter a flag for blank separation and expose a second entry point, GnssObsSplitColumns. The reader then calls that one instead.

Edge cases: a run of blanks that contains one ',' or '=' must count as a single separator, so "a ,, b" still yields an empty middle token. Trailing blanks and blanks before '\r' must not add an empty token. Quotes still keep their blanks. This module's header comment has to describe the new splitting rule. Tests should cover the splitter cases, plus QIX and CPB files with tabs, padded and mixed separators, and quoted versus unquoted receiver names.